Several drawing source files in the printer driver each carry their own private copy of the helper that turns device pixels into PDF points. Each copy computes 72 divided by the device resolution and falls back to 300 dpi when the resolution is unset. The copies can drift apart, and a fix to the conversion would have to be made in every file. The text-output code, bitmap emission, raster-operation fills and path/line code should all share one conversion.

Today the text output file defines an anonymous-namespace Scale(pdev) that returns 72.0f over the resolution, or over 300 when the resolution is zero or negative. Gather, ClipText and DrvTextOut all use it to turn glyph positions, clip rectangles and the opaque rectangle into points. The bitmap writer, the ROP/tile code and the path code each hold a byte-identical copy. The path file also wraps it in FixToPoints and PixelToPoints. I want one shared definition, PointsPerPixel(pdev), so the fallback resolution and the formula live in a single place.

The other files suggest a place for it. The bitmap file's include list moves from path_output.h to graphics_state.h. The path file also drops its local PdfSetColor, PdfSetGraphState, PdfSetFullOpacity and PdfPaintPath, so those graphics-state helpers are being gathered into one shared header. PointsPerPixel probably belongs next to them. In this file I only delete Scale and replace its three call sites. I still need to check that this file reaches the shared declaration through its includes, and that no remaining Scale call or reference in the path file is left unresolved. I am not adding a macro or making Scale inline in a header, because one named function is clearer than several same-named statics.

The behaviour must stay exactly as it is, including the fallback to 300 when resolution is zero or negative. A test should check that text positions and clip rectangles come out the same at 300 and 600 dpi. It should also cover a PDEV whose resolution is 0, which should still produce the 72/300 scale.